Allocating every payment in a large problem is slow: each payment's allocation recomputes the whole problem from the first event up to that payment's date, so the total work grows quadratically with the number of payments. The allocation should scale linearly. It must still give exactly the same balances, results lists, sign changes and dues as recomputing from scratch each time. Tests in more than one place need to check that equivalence, so the "compare everything a computation leaves behind" check should be available to any test file, not buried in one scenario test.

Today this scenario test file defines its own Snapshot struct and a Take function. Take flattens into one vector of doubles everything a report or later allocation reads. That means each listed event's type, date, amount and m_balof, plus its allocation's payment and specific arrays when present. It also takes the ComputeState totals and balances, every node of m_normalList and m_motivatedList with a -1 separator before each list, the sign changes, and m_dueByCategory. Only ComputingTwiceGivesTheSameResults uses it, to show that recomputing, and computing to another date in between, leaves identical results.

The allocation speedup lets a walk resume from a checkpoint taken where the previous run first stood at a payment. It rests on a strong claim: each resumed run gives exactly what RunComputation to that date gives. The natural way to check that is the same whole-state comparison. One side allocates all payments through the new runs, the other through a fresh RunComputation per payment, and the two snapshots must compare equal. That test probably belongs with the allocation tests, not here, so I move the helper into a shared support header, ResultSnapshot.h, as testing::Snapshot and testing::TakeSnapshot. Copying it would let the two definitions of "everything that matters" drift apart, and a comparison that quietly stops covering a field is worse than none. The namespace is testing inside zarvic. I need to check that nothing in zarvic's test code refers to gtest's namespace unqualified, because the nested name now shadows it there.

It is worth asking whether the snapshot covers everything a resume restores. The checkpoint also restores the hot-interest slot of m_penaltyResults.PenaltyFirstDate, and Take has no line for that. I want the shared snapshot to keep at least the fields Take reads today, and whether penalty results should be added still needs a look. Resuming also depends on RestoreSize reusing nodes that Clear left in place. Any field a node carries but the snapshot skips would not be caught.

In this file the test itself is unchanged in substance. It computes, snapshots, recomputes and compares, then runs a report-style computation to 03-01-1995 and confirms the next Compute matches again. The new equivalence test should pin down several cases: several payments in date order; entered penalties, which the walk skips over; payments sharing a date; and motivated and GATT amounts so both lists fill. It should also cover a run that fails partway, because AllocateAllPayments returns early there.